The game window needs a hint command that the player can take anywhere in the window with Ctrl+H. Each hint has a price, and the help's points table should list that price with its number. At present every command's label and key is written in more than one place: on the buttons, in the window menu, and again by hand in the help's "keys" section. Any of these copies can drift from the others. A translation can also pick letters that clash. Each command's key should be unique in both Japanese and English, and the help should list every key exactly as the window takes it.

At present four of the five button texts are tr() calls inside CreateTemplateControls. Each one carries a "Keep the letter R" style note for translators. CreateCommands has its own local struct pairing each button, or a menu text such as 最小化(&N), with a GameFlow command. The help's Keys() section is a fixed list of strings like "Alt+=: 「=」で計算" and "Alt+M: 採点". No code connects the letter in a button's text to the "Alt+M" in the help. If a translator changes a letter, or I add a command, the help stays wrong without any warning. Adding a hint command with a Ctrl+H key would create one more copy to keep in sync.

I will make a single table of commands. Each entry holds its text, where it lives (a button or the window menu), an optional key taken anywhere in the window, and an optional help line. The buttons, the window menu and Keys() will all read from that table, and the help line's key is derived from the entry. The other route would be to keep the hand-written help and add a test comparing it to the buttons. That still leaves three lists to edit for every new command, so I prefer one source. The help line goes through Tr("HelpText", …), so the table's help strings have to stay in that translation context.

The uniqueness check has to follow how Qt resolves mnemonics, not treat every key as one flat set. Button letters and window-wide keys like Ctrl+H compete in the window. Menu letters only compete within the menu. That menu also holds the registered dialogs' entries, such as Help and About, so their mnemonics belong in the menu set. Every command text needs a non-empty mnemonic. I will parse a window-wide key with QKeySequence::PortableText, so "Ctrl+H" can be compared with the mnemonic sequences in the window set. The whole check runs once in Japanese and once after installing the English translation, because a clash may exist in only one language.

For the help, the test joins all paragraphs with newlines and looks for the line made from the command's key, ": ", and its translated help text, followed by a newline. The trailing newline makes sure the line stands alone rather than as a prefix of a longer one. The existing points-table test gains kHintPrice at the end, which should match the new row placed after the inexact penalty in Points().

Beyond this file, the window-menu test should build its expected entries from the table but still pin the first three Japanese texts, so a reordering is noticed. A separate dialog test should show that Ctrl+H opens the hint box and that a second hint lays a label. That label should stand out, carry a "laid by a hint" accessible name, and lose both once the player chooses it again.